Reading a whole workbook sheet into memory means writing the same callback around ReadSheetRows each time: in the window tests, the writer test, the test helper and CalculateWorkbook. Callers that want every row at once should have a single direct way to get rows and error together.

Today every caller that wants a whole sheet declares a vector and passes ReadSheetRows a lambda that appends each row and returns true. It then checks or stores the returned error string. The Form1Window test does this, and it wraps the call in EXPECT_EQ, so the read and the error check are mixed together. I'll add a small helper beside ReadSheetRows that collects every row into a struct holding the rows and the error. The streaming callback stays for readers that stop early. CalculateWorkbook can move the rows straight into ScheduleJob.

In this test I read the table, close the file, and then assert that the error is empty. I assert more than two rows before indexing row 2. The test still compares the first nine cells of that row, so the expected values don't change. What the test needs to pin down is that the saved results read back through the new helper with no error and with the same cells.